The post-match announcement pages need two visual fixes. On the goals page, only the goals scored by the active manager's own club should stand out in gold, and all other goals should appear in the normal light text colour. This must hold whether that club played at home or away. In the league table page, the rows coloured by table position currently use the competition's raw RGB colours. Promotion places should instead use the UI's "good" tone, relegation places its "bad" tone, and other marked places the info tone, so the announcement matches the rest of the interface. Unmarked places stay white.

The announcement test currently checks the goals page only loosely: some drawn text contains a scorer's name. Nothing checks which goals are highlighted. In this fixture the active manager's club is the away side, so a rule that probably just gilds home goals could pass unnoticed. For the table rows, the test currently expects whatever Wettbewerb_Get_Platz_Farbe returns, packed to 565 via Farbe_Pack_565, and white when it returns a negative value. That expectation bakes in the raw competition colours, which is exactly what I want to move away from.

For the goals, I run the page twice, once with our club away and once at home. For the home case I swap team1 and team2 in a copy of the after-match data and swap team_a and team_b in a copy of the announcement to match. I write that data with Ank_Daten_Schreiben, draw Ank_Seite_Tore with the draw trace on, and find each goal's line by its scorer name together with "minute." so two goals by one player don't get confused. A goal is ours when tor.fuer_heim equals the home flag, and then its colour must be FARBE_GOLD, otherwise FARBE_HELL. Because the loop rewrites the shared data block, I write the original data back into a.daten afterwards. Without that, the statistics and money pages that follow would read the swapped teams.

For the table, I keep the white case for a negative colour. I then map WETTBEWERB_FARBE_AUFSTIEG to FARBE_GUT, WETTBEWERB_FARBE_ABSTIEG to FARBE_SCHLECHT, and any other marked place to FARBE_INFO. Comparing against the competition's colour constants instead of hard-coded RGB values keeps the test independent of the exact shades. I still need to confirm those constants are what Wettbewerb_Get_Platz_Farbe actually returns for promotion and relegation places. The table drawing code itself has to use the same mapping, and the goals page has to decide "ours" from the active club rather than from the home side. Both still need a look in the rendering code.

An edge case is a minute that appears inside another text, which the name-plus-minute search guards against. The failure messages carry the home flag, the minute and the place, so a mismatch points at the exact row.